The picture test that covers the screen-saver and logo buttons only checks that the right device commands go out after a file is chosen. It does not check that the run ends with its success status, or that the window keeps the chosen file path for later use. A regression in either would pass unnoticed. The test should catch both, for both pictures.

Today the parameterized PictureTest clicks the button and checks three things: that three events were recorded, that the paths of the first command equal c.paths, and that no dialog errors appeared. Each PictureCase already has stateText ("Заставка уст. " or "Смена лого "), but the happy path never checks that the state line starts with it. A run that sent the commands and then failed would still pass. The test also ignores where the window stores the selected file. For the screen saver that is FScreenServerFile, and for the logo it is FLogoFile. Later steps probably read those fields, so losing the path is a real bug.

I want the same test body for both cases, so each case needs to say which TForm1 member holds its path. A pointer-to-member, QString TForm1::*field, fits next to the existing button accessor lambda. A second lambda would also work, but here we only read a plain field. This probably needs FScreenServerFile and FLogoFile to be reachable from the test, which I still need to confirm. The new checks are that state(0) starts with c.stateText, with the actual text printed if it fails, and that (*window).*c.field equals the chosen file. The cancel and missing-file paths keep sending nothing, as before.